Export selections for registry forms can only refer to the working database. Some forms need to read data from the core-banking database as well, for example office records. Today that database's name cannot be expressed in a form's selection, so those exports cannot pull what they need.

FormSelectionSql starts from "SELECT * FROM" on database.table. If the form has a selection, it takes that text, substitutes {db} with the working database and {period} with the SQL date, and then either replaces the base statement or appends to it. The function only knows the working database, so a selection cannot name the core-banking database. A hard-coded name would break across installations, because the session carries the core name separately as NamaDatabaseCore.

I'll add a coreDatabase parameter and substitute a {core} placeholder in the same replace chain. This keeps the placeholder approach the selections already use. The header declaration and comment change to match. The export caller in ExportForm needs to pass dm.session().NamaDatabaseCore, and any other callers still need a look. Existing selections without {core} behave exactly as before. A test should check that {core} expands to the session's core name, and the test database probably needs a core database that exists.